Registering or unregistering the program's file types currently reads and writes the user's association files on the UI thread. This happens both at startup and when the Options checkbox changes, and mimeapps.list can be megabytes, so the interface stalls. The work should run off the UI thread, one change at a time and in the order asked. The result should come back on the UI thread. Repeated toggling must still leave the last requested state and a single default-applications group.

Right now OnInit calls RegisterAllFileTypes directly, and the Options dialog's ApplyFileTypes calls a registration callback synchronously, then speaks or shows a message box at once. I want a background call that takes the wanted state and an optional `done`. It runs as a task on a dedicated lane so changes stay serialized and ordered. The answer is delivered through the task runner's completion, which the test treats as arriving on the UI thread. Because the answer can arrive after the dialog closed, the callback sets RegisterFileTypes, saves the settings itself, and parents any warning to the message box owner rather than the dialog. The installed registration type has to change to take `done` instead of returning a bool.

Running quickly in sequence surfaces a latent problem in SetDefaultHandler. It detects a missing group by checking whether DefaultGroup's range starts at the end. A group left keyless at the end of the file, as after unregistering, gives that same range, so a second header would be appended. I'll check for the group's header line directly instead. The test should queue register, unregister, and register with no callback. It pumps posted UI tasks until two answers arrive and waits for the tasks to finish. It then expects "on" then "off", .mp3 still registered, and exactly one "[Default Applications]" header in mimeapps.list.